Several lines in the internal direct-access file code do not follow the project's formatting style. One statement in CreateFile is far too long for a single line. In Locate and WriteBuffer, lines are wrapped at the wrong places. Together with similar drift in other source files, this makes diffs noisy and the code harder to scan. These spots should be reformatted to the project's line-length and wrapping conventions, with no change in behaviour.

CreateFile puts the whole negative-size check on one line, condition and throw together. The exception 20158 with its three-argument format pushes that line well past the column limit the rest of the file respects. Locate computes the page offset with a break inside the static_cast that is no longer needed: the cast fits on one line once it moves to a continuation line after the assignment. WriteBuffer's signature is split across two lines, but it fits in one. All of these look like hand edits that never went through the formatter. The same kind of drift turns up elsewhere: signatures wrapped too early, aligned trailing comments, and over-long ternaries in the free-space manager.

I will rewrite only the layout and leave tokens, error codes, message texts and argument order exactly as they are. The size < 0 guard, the offset computation (page header size plus, modulo data_size, the position plus the internal file header size) and the WriteBuffer parameters must all behave the same. I prefer running the project's formatter config over hand-picking breaks, so this file and its neighbours end up consistent and the formatter stays stable on later runs. No new test is needed. The existing suite, including the errors raised for writes past end of file, should pass unchanged, and that confirms the work is purely cosmetic.